The ranking file writer works out the length of its rank numbers itself and writes them separately from how the shared text helpers format integers. Other file builders need the same thing, so the helpers should give integer text as bytes and report its exact length. This should hold for any qint64, including negative values and the lowest one, and should match integer_text.

Today the ranking file code has a local decimal_digits that counts digits by dividing while the number is at least 10. It then writes with std::to_chars, bounded by the end of the whole buffer. That works for ranks, which start at 1. For any negative input, though, the loop never runs and the count is 1, which leaves out the sign and all but one digit. Any other builder that sizes its buffer this way would end up wrong. I want to put the sizing and the writing next to integer_text so every in-place file builder shares them. I count from the magnitude as a quint64, taken as 0 minus the unsigned value, so the lowest qint64 has no overflow, and I add one for the minus sign.

The writer bounds to_chars by out plus that computed size. The caller must therefore have room for exactly that many bytes, and the header comment says so. The ranking code switches to the shared helpers and drops decimal_digits. It also drops its charconv include, so this file probably needs that include, which still needs a look. A test should check that the size equals integer_text(v).size() for 0, 9, 10, -1, -10, the max and the lowest values. It should also check that the written bytes match integer_text and that the returned pointer is out plus the size. Ranking file output should come out byte-for-byte as before.